Binary uploads of regular files go through a kernel zero-copy path. On a local server this hands the sending work to the server's own process and makes uploads slower. Uploads should copy through a user-space buffer instead. When reading the local file fails partway through, the error should carry the system's errno and the upload should be given up cleanly, so the same connection can still take the next command.

Today PutFile sends binary uploads of regular files through FtpDataStream::WriteFromFile, which calls Socket::SendFileData, a sendfile() loop. That loop tells a local file failure apart from a socket failure by errno (EIO, EINVAL, EBADF, EOVERFLOW), and WriteFromFile rethrows after Finish(true) when the code is below 12000. Everything else, text uploads and non-regular files, already goes through a 64 KiB read/write loop. sendfile() queues the file at once and leaves the real sending to whoever takes the acknowledgements, which on a local server is the server itself. Copying keeps that work in our process. So I drop the zero-copy branch, SendFileData, the sendfile include and WriteFromFile, and use the buffered loop for every upload.

The read-error path then needs a way to give up the stream. That is an Abandon() that does nothing if the stream is already finished or has no owner, and otherwise calls Finish(true). Going by the header comment, that closes the data connection and reads and drops the server's final reply; resetting the connection instead can leave some servers with no final reply. I save errno before calling Abandon, since its socket work may overwrite it, and then throw. The SIGPIPE comment still holds because splice() and write() can raise the signal. To test, upload /proc/self/mem and expect failure with EIO, then check that a following PutFile on the same connection succeeds.